The main input form loses part of a project when a file is opened. It keeps only the box texts and the three list positions, so the lines that follow the known fields in a project file (its tail) are not carried. Saving again afterwards drops them, and the check for unsaved changes cannot see them. I want the form to hold everything a project file carries, tail included, so that opening and saving gives back the same content. Loading a file and starting a new project should also go through one path, so the two cannot drift apart.

Today the form keeps its own copies of the project's input. It has `text1_` and `text2_` arrays, both filled with "0" in the constructor, and three zero-based positions, `freedomPos_`, `modesPos_` and `terrainPos_`. `newProject` resets `codeVersion`, calls `setModeBoxes(1)` and `notify`, writes "0" into every box and selects the first entry of each list. To tell whether the form would save as it was loaded, there is a separate `Snapshot` that copies those arrays and positions, plus a `matches` that compares against it. Nothing in the form holds the file's tail. Whatever reads the file has to keep the tail somewhere else, and the dirty check has no way to cover it.

The cause is that the form's state and the file's contents are two different shapes. I want the form to own one `ProjectInput` as its whole state. The text getters and setters then reach into it through `listBoxText` and `valueBoxText`. The list selections are stored as the numbers the file writes: position plus one, in `pointCount`, `modeCount` and `terrain`. The click handlers read those numbers directly. `input()` then is the snapshot, so `Snapshot` and `matches` can go. Callers can compare `ProjectInput` values instead, and the tail is part of that comparison. I could keep the parallel arrays and add a tail member next to them, but that means the snapshot and the reader would still need to stay in step by hand.

Opening a file and starting a new project should be the same operation. So I add `show(const ProjectInput&)` and make `newProject` call it with a default input. The steps run in the order the reader needs. First, clear every refused-character list. Then select the freedom count, so the point lists are resized before any box is parsed. Next, set the list-box texts by walking `kListBoxFields`, then the value boxes from `kValueBoxFields`. After that come the modes and the terrain, each through its click handler. Last, copy the `kTailFields` members and `otherTail`, and disable the result buttons. Mode-box enabling now comes from `CmbModes_Click` calling `applyModeBoxEnabling`, not from a direct `setModeBoxes(1)`.

There are edge cases. A count from a file can fall outside a list's entries, or be below 1. The `position` helper maps anything outside 1..entries to the first entry, and the header comment says so. Because the constructor no longer fills "0", `ProjectInput`'s defaults probably have to supply "0" for every box and 1 for each count. Otherwise `freedomPosition()`, which returns `pointCount - 1`, would report -1 on a fresh form, so that needs a check. `newProject` also no longer sets `model_.codeVersion = 0`, and I still need to look at where that reset moves. The per-box colours and enabled flags stay separate arrays; they are not file content.

Other code has to follow. Any caller of `snapshot()` or `matches()` has to switch to `input()`. The file reader's `choicePosition` can give way to the new `selection` member on `ChoiceField`. The `fileLine` entries in the field tables go, since the layout now depends on the mode count. The reader should hand its parsed input to `show`.

Tests should pin down several things. After `newProject`, every box reads "0", all three positions are 0, the tail is empty and the result buttons are off. `show` with out-of-range counts selects the first entries. `show` followed by `input()` returns the given texts, counts and tail unchanged. The model's `nFreedom`, `nModes` and `terrainType` follow the shown counts. Refused characters left from earlier edits are gone afterwards.